The benchmark for the directory check that runs before the first write covers only two shapes: 20,000 names 25 levels deep and 200,000 names 4 levels deep. Neither comes near the deepest a name can be. The worst case for the check's time and extra memory is therefore never measured, which is the case most likely to expose a blow-up. Please add a shape with as many levels as one name can hold, using names that share no folders, and report its time and extra memory the same way as the existing two.

Today `MakeDirectory` builds each entry's name inline from a depth and a shift function. Each folder level is "kk" plus six digits of `i >> shift(k)` and a backslash, and the leaf is "file" plus six digits and ".bin". `Run` passes `count`, `depth` and `shift` straight through, and `main` calls it twice, with `DeepShift` at depth 25 and `FlatShift` at depth 4. The header comment describes exactly those two shapes.

That scheme cannot express the deepest case. Every folder level costs nine bytes, so 128 levels would far exceed what a name can hold. To get the most levels into a name, each level has to be as short as possible: one character and a separator. I also want nothing shared between entries, so every entry needs its own first level, and for 20,000 entries that first level takes five digits. After it come 127 levels of "\a". The result is 5 + 127 × 2 = 259 bytes and 128 levels per name.

Instead of adding another special parameter to `MakeDirectory`, I plan to hand it a function from index to name. The existing tree logic moves into `TreeName(i, depth, shift)`, and the new shape goes into `DeepestName(i)`. `MakeDirectory` keeps the zeroing, the `nSize = 1` and the copy into `szName`, and it simply asks for the name. `Run` takes the same callable and forwards it, and `main` wraps the two old shapes in lambdas. I use `std::function`, which needs `<functional>`. The lambdas capture nothing, so a plain function pointer would also work. Either choice is fine here because the names are built before the check is timed, so the indirection never lands in the measurement.

The edge cases are mostly about the new names being accepted and fitting. The copy is `name.size()` bytes into a zeroed entry, so a 259-byte name stays terminated only if `szName` is larger than 259. That is probably the 260-byte path field, but it needs a look. The levels must also pass the level checks. They are digits and a single "a", which is no device name and has no trailing dot or space. The five-digit first level keeps every name distinct, and indices run only to 19,999, so they fit. Because no folder is shared, there is no clash between a file and a folder of the same name. So the check should run to completion and not stop early at a bad name, which would make the timing meaningless.

The header comment has to change from two shapes to three and describe the new one. Nothing outside this program needs to change for it. The check itself is untouched by this file, though other code is being adjusted alongside it, for example when `ValidateDirectory` sets `bad_index` and `other_index`. That does not alter how a clean directory is checked here.

What the run should pin down is that all three shapes report an accepted directory, and that the extra memory for the 128-level shape stays proportional to the total number of levels, 20,000 × 128, rather than growing faster than that. If it does grow faster, that means the check stores something per pair of levels or copies whole prefixes. I cannot quote numbers in advance, so the program only prints them the same way as for the other shapes.